In the JSON for an accepted verdict, the field called "frame" holds every byte of the frame except the last check byte, so it is not the frame the device actually sends. The key should say what it holds: the part the ten repetitions share.

Right now Display::toJson inserts the hex of d.bytes.chopped(1) under the key "frame", next to "icon" and "warnings". Chopping the last byte is intentional. The check byte differs after the first of the ten repetitions, so the remaining bytes are the one thing all of them have in common. The name "frame", though, tells a reader or a consuming script that these are the whole frame bytes. Anyone comparing the value to a captured frame finds it one byte short and may suspect a bug. I keep the value unchanged and rename the key to "body". I also add a comment saying why the check byte is left out, so nobody later "fixes" the chopping.

This breaks the JSON output. Anything that reads "frame" needs a look: tests that compare the JSON, any documented schema, and probably help text that describes the fields. Rejected verdicts keep "reason" and are not affected. A test should check that an accepted verdict has "body" holding the hex of all bytes but the last, and no longer has a "frame" key.